The print options dialog's Help button opens no help. It only shows a box that says "Help is not available yet." and gives the topic number. Help is being connected across the other dialogs, so this button should open the help page that explains print options, in the user's language.

Right now TFPrintOptions::showHelp puts up a QMessageBox::information titled with the window caption. The message is the translated "Help is not available yet." with kHelpTopic added in parentheses. The topic number already sits in the file, so nothing about it needs to be made up. What's missing is a real help viewer. The shared help window in i18n/ui/THelpWindow.h supplies one through showHelpContext(parent, stitch, topic). TFNewImage, TFCMYK, TFChangeCharacter, TFCharacters and the main window's Help Index action all use that same call now, so I'll follow them and not build a viewer just for this dialog.

The change is small: include the header and have showHelp call showHelpContext(this, m_stitch, kHelpTopic). The message box call can go away, though QMessageBox is probably still used elsewhere in this file, so I'll check before removing the include. I should also check how showHelpContext behaves when no page exists for the topic. A test should confirm that clicking Help no longer brings up the placeholder box and that it asks the help window for kHelpTopic.